The config fuzz target no longer matches what the window does with a file. The window now skips "route=" values and list entries that it cannot hold, and carries on with the rest. The fuzzer still assumes every entry and the last route value always come in. It would flag a mismatch on inputs the program handles correctly, or check against the wrong expectation. A broken check also aborts without saying which promise failed, so crash reports are hard to read. The fuzzer should model what the window actually keeps, and each failure should name its condition and line.

Today the fuzz target decodes the bytes into a CfgInhoud. It takes the last entry of routeWaarden as the saved route and feeds every place and route straight into cfgTekst. It then checks that a second read gives back the same lists. The window has changed: CfgOpenen walks routeWaarden from the end and stops at the first value that pastInVenster accepts. It drops list entries the lists refuse and carries on with the ones after them. So the fuzzer's idea of "what gets saved" is out of step with the program. When the last route value is too big, the window keeps an earlier one, but the fuzzer would write the oversized one. Its round-trip check would then describe a save the window never makes.

I want the fuzzer to describe that path, not invent a new one. opgeslagenRoute will scan routeWaarden backwards with pastInVenster, the way CfgOpenen does, and return an empty route if none fits. A small helper will drop list items that pastInVenster rejects. The window itself uses itemPastInVenster through a QAnyStringView lambda. That probably applies the same limit, but I should confirm the two agree. If they do not, the fuzzer should call the same predicate the window uses. The text written out is then built from the filtered lists. The second read is compared against the filtered lists, not against the raw first read. The first check stays on the unfiltered entries: the decoder itself must still never produce an empty entry or one containing Scheidingsteken.

For diagnosis, eis becomes a function that takes the condition text and line number, and an EIS macro wraps it. On failure it prints the file, line and the condition that broke to stderr, then aborts. The fuzzer still aborts as before, but the crash log now says which promise broke. I need cstdio for fprintf.

Edge cases worth exercising: every route value too large, which gives an empty saved route; a refused entry in the middle of a list, so the entries after it must survive; and a route that fits but whose normal form differs. The round trip must stay stable across all of these. The existing checks remain: the code page loses no character, the lists come back equal, and the route re-derived from the second read equals the first.